Loading units from the database currently turns every text column (prefix, default name, name, description) into a QString before storing it, even though the row keeps its texts as Windows-1251 bytes. Element types already skip that step. Units should load the same way, with identical stored texts and truncation, to avoid a string allocation per text per row.

Today ReadRow for TKVUnit calls f.Text for each column, so every text becomes a QString that the row then converts back. TKVElementType already has a byte path: a loop over its columns calling TextBytes, falling back to the row's own Win1251Bytes when the query lacks a column, and a Cut helper in an anonymous namespace in its source file. I want units to use the same path, so I'll lift that loop into a shared TKVRowFields method and Cut into a shared KVCutBytes rather than copying both. KVCutBytes clamps the capacity to the range 0 to the text's size, so a non-positive capacity gives an empty view. The new UpdateData overload takes an array sized by tTextCount, so the TText enum must be declared before it in the class, not next to Texts().

The byte overload has to cut each text the way the string overload cuts its QString. Prefix is a TKVSmallName and Name a TKVName, so those probably need KVSmallNameLength and KVNameLength, but I still need to check what the string overload does for each text, including the description. If any column holds no plain text, or the query lacks a column and the row keeps its texts in UTF-16, TextsBytes returns false and ReadRow falls back to the string path. A test should check that a unit read through bytes matches one read through strings, covering over-long texts, a missing column, and the fallback case.